The request-logging test for the OCR service is flaky. Requests on separate connections are answered by separate threads, so their log lines can appear in any order, but the test expects one fixed order. It also expects the 404 line to end in "0 ms", so a slow request breaks it, and it cuts each line's detail at a fixed width. The test should check that each request logs exactly one line with the right path, status and detail, whatever the order or duration. The HTTPS test's certificate setup should also take less time.

The logging test matches each log line against a pattern that has one optional trailing group for everything after the status. It keeps the first 13 characters of that group and compares the list with a fixed four-entry vector in request order. Thirteen characters happens to cover " token issued" and " error 216200". For the 404 line it covers " error 3 0 ms", so the expected entry contains the measured duration. The test therefore makes two assumptions the server does not promise: that the lines arrive in the order the requests were sent, and that the unknown-path request takes under a millisecond. Neither holds once connections are handled on separate threads and the machine is busy.

I will split the duration out of the detail instead of truncating. The tail becomes a lazy optional group followed by an optional " N ms" group. With the lazy group, a trailing duration goes to its own group and the detail keeps only the text before it. Without a duration, the lazy group simply takes the rest of the line. I record path, status and the full detail, then sort before comparing. Sorting drops the order assumption but still checks that each request produced exactly one line, because a duplicate or missing line changes the sorted vector. The expected vector is listed in sorted order, so "/nowhere 404 error 3" comes first. Sorting needs the algorithm header. I considered loosening the duration by keeping the substring and trimming it, but a width cut depends on message lengths and would quietly pass a wrong suffix. Matching the duration as its own group is more exact.

The secrecy checks stay as they are: the log must never contain the secret key, the API key or the middle of the issued token.

For the HTTPS test, generating a 2048-bit RSA key with openssl is probably the slowest step of setup. A P-256 EC key through -newkey ec with ec_paramgen_curve:prime256v1 should be quick, and the server should accept it if its TLS backend handles EC keys. That is worth confirming, since the test asserts the server becomes ready. The self-signed certificate keeps CN=localhost and the localhost subjectAltName, and the test still checks that the URL starts with https://. Separately, ReadBody now receives the body limit so it can reserve space when a stated Content-Length is within the limit. That does not change what these tests observe.